Message boxes currently take Windows-style button and icon codes and return which button was pressed. Only a plain notice is wanted: a caption, a text and a single OK button, with no answer to report. This should hold both with an installed handler and with the stderr fallback.

Right now `ShowMessageBox` takes a `type` word and returns an int. If a handler is installed, it forwards everything to that handler and returns its answer. If not, it prints caption and text to stderr and makes up an answer with `FirstButton`, which maps the low four bits of `type` to IDABORT, IDYES, IDRETRY or IDOK. That whole answer path exists only to support button sets. Once the box is just a notice, `FirstButton` goes. The function becomes void, and the handler type loses both its `type` parameter and its return value. The call changes to a call followed by an early return, and the stderr fallback stays as it is.

Every installer of `TMessageBoxFunction` has to follow. The fuzzer's stub becomes an empty lambda, and the test recorder stops storing `type` and stops taking a preset answer. The Qt installer should probably build one OK button with no icon. The message element's answer outputs probably need a look too. For the test, the Qt box should show exactly OK, the caption and the text, with NoIcon. It should close on either Return or Escape and leave no active modal widget.